The input box's character limit is hard-coded in the window code. Meanwhile the conversion path is being reworked to take the box's text in UTF-8 through a shared converter. The box's cap should come from the same limits the conversion uses, so the two cannot drift apart.

Today the window defines its own kInputMaxCharacters of 120 in an anonymous namespace and passes it to the InputBox constructor. The presenter is moving off the Shift-JIS Translator onto a system and TextConverter. It will feed the box's text to the conversion as UTF-8 with CR line breaks via inputForConversion. Once that happens, how many characters the box accepts is really a property of the conversion. A private constant in the window is a second source of truth that can quietly diverge.

I'll drop the local constant, include convert/Limits.h, and construct the box with limits::kInputBoxCharacters. Its value still needs a check: it should probably stay 120, so the user-visible limit doesn't change by accident. Any other place that relies on the window's old number needs a look too. A test should assert that the box's maximum equals the shared limit and that pasting past it is cut as before.